An open database handle can't report which directory it lives in. BDE-style callers expect to ask for it and get the path back in their own buffer. The path should come back exactly as the alias was written. A missing buffer or a closed handle should give the usual error codes.

The engine already opens databases through aliases, and the state keeps a database object per handle with a directory() accessor. No entry point passes that directory back to the caller, so I add one that follows the existing guarded pattern. In that pattern, state.database(hDb) probably throws for a stale handle, which would give DBIERR_INVALIDHNDL after DbiCloseDatabase. A null output pointer goes through require, which the test expects to surface as DBIERR_INVALIDPARAM. The boolean argument, which in BDE asks for the default directory, I leave unnamed because the handle's own directory is all I return.

The caller's buffer is assumed to be DBIMAXPATHLEN + 1 bytes. So a path longer than DBIMAXPATHLEN throws an EngineError with DBIERR_INVALIDPARAM rather than overrunning the buffer. Otherwise I memcpy the string including its terminator. I return the path unnormalised, as stored. The test should pin down the round trip against the alias's path, the null-buffer error, and the invalid handle after close.